The recording window's live chart, figures and progress lag behind incoming data because every refresh waits a fixed delay after data arrive. Both length fields stay editable whichever length is chosen. The analysis can point at a file that no longer holds a usable recording. The window should refresh steadily while data flow, allow editing only the chosen length, and analyse only a recording that ended with samples.

Today a single-shot QTimer named refresh fires ShowProgress a short delay after data come in, and a second timer, clock, ticks the progress text once a second. While blocks keep arriving, that delay-after-data timer gives an uneven refresh rate, and the progress text is updated by two unrelated timers. I'll make refresh a FrameLimiter that calls a new ShowProgressOnData at most once per interval and is driven by the window's now function. After each data-driven update, clock only has to fire a second after the progress was last shown. I'm adding an ended time point so the elapsed time stops advancing once the recording ends. That behaviour is worth a test with an injected clock, along with refreshes being capped at the interval even while data arrive continuously.

recordedPath is doing two jobs, so I'm splitting it. recordingPath is the file on screen. analysablePath is the last file a recording ended with samples in, provided it still exists. Started now takes the request so it can report file failures with the file name. A new UpdateLengthFields enables only the count or the duration edits, matching the radio choice. SetControlsEnabled calls it instead of enabling those edits directly. Tests should check that the length fields follow the toggle and that analysis is refused after a recording that kept no samples.